The TCP port mapper, the HTTP proxy's forwarding and tunnel paths and the HTTP client each set up their outbound connections on their own. Each also has its own per-connection SOCKS5 or HTTP proxy link objects. One shared way to open a connection to the destination, through up-stream proxies when configured, is wanted. Duplicated logic drifts, and each copy has to handle link ownership on its own.

Today TTCPPortMapper::CreateDestClient is a public virtual. It asks OnCreateDestClient first. Failing that, it builds a private TkelTCPClient subclass that owns its own TkelSocks5Proxy, and it configures the host, port, timeout and stream mode on it. It calls SetActive(true) itself. The server client's Execute then deactivates the destination with a close timeout. The HTTP proxy server client keeps FSocksLink/FHttpLink per request for the same reason. Those links record the clients using them, so none can be shared. ThttpClient carries ProxyForm fields set by an HTTP proxy link.

I'm moving to one outbound opener, OpenOutbound, which returns a TOutboundConnection. It takes the route (host, port, Socks5) and options such as the timeout. The mapper then no longer needs its own factory method. Execute takes the hook's client if it supplies one and connects it if it is inactive. Otherwise it opens its own connection. It works on a plain TSocketStream, and on exit it either deactivates the supplied client or closes the stream. I'll drop CreateDestClient from the header rather than keep it as a thin wrapper. Any overrides or callers elsewhere probably need a look. The hook's comment should now say that null means the mapper opens its own. Tests should cover a supplied unconnected client, a supplied connected one, the null path via SOCKS5, and the close timeout.